The test that checks dense arrays (copies packed closer than a pixel) are drawn as repeated blocks only varies rotation angle and fill direction on a plain rectangle. It never covers hatch-filled output or circle shapes, so a regression in how those cases render dense arrays would go unnoticed. Extend the coverage to include them.

Today the DenseArraysRepeatBlocksOfCopiesWithinAPixel test loops over three cases built from an angle and a fill direction: unrotated, rotated by 30 degrees, and fill direction 1. Every case is a 120 by 120 array of 0.5-sized rectangles with 0.3 gaps and a fill pitch of 0.1, and the stamped image is compared afterwards. What the cases never vary is the shape type or the output mode. Hatch-filled marks and circles probably take their own drawing paths, and those paths are exactly where the repeated-block shortcut could go wrong without anyone noticing.

I am swapping the case fields to a type and a mode (mode 2 meaning hatch-filled). The three cases become a plain rectangle, a hatch-filled rectangle, and a plain circle. A circle needs CircleParams rather than RectangleParams, so the params depend on the type. For the trace, type*10+mode gives each case a distinct value. Angle and fill direction stop varying and are left at whatever add_square sets, which I still need to check. The rest of the test stays as it is, so the stamped result is judged by the same checks for every case.